A node scan cannot tell "no node answered" apart from "the CAN adapter refused the probe" (bus off, adapter unplugged). Such a scan keeps going over node IDs it never really asked and can report an empty bus. The scan should stop at the first refused probe and report which node it stopped at and why. The CLI and the GUI should then show that the node list is incomplete, so the user does not trust a partial list.

Today `scanNodes` fills a caller's vector and returns true when any node answered. `listNodes` wraps it and drops the result. The loop only checks `probe.answered()`. A probe whose `SdoResult::Kind` is `NotSent` counts the same as silence, and the scan moves on to the next ID. That is pointless once the adapter refuses frames, and it hides the cause. The bool only says "found something", so it cannot carry a reason. A second out-parameter for the reason would be clumsy.

I'll return a small struct instead. It holds the nodes plus a `refused` string built from the node number and `probe.failure()`, with `complete()` true when that string is empty. The loop breaks on the first `NotSent`. A stop request still ends the scan with the nodes so far and no refusal. `listNodes` goes away. The scan command prints whatever nodes it has, then reports the incomplete scan on stderr and returns `exitRefused`. The GUI dropdown shows a message after restoring the cursor. The existing tests and the benchmark just move to `.nodes`. A test should pin down that a refusing adapter yields a non-empty `refused` naming the node and that the scan ends there.